In the X11 grab helper, the code that checks a requested region against the window size and then reads it from the window is copied between the checksum command and the pixel-count command. Each copy carries its own bounds test and its own error messages. This makes the two commands likely to drift apart, and it makes adding another region-based command tedious. Both commands should share one region-reading path. Their messages, exit codes and output should stay exactly as they are.

Right now PrintSum and PrintCount each start the same way. They reject the region when x or y is negative, when w or h is not positive, or when x + w exceeds width or y + h exceeds height, and they print the "is outside the %dx%d window" message. They then call XGetImage with AllPlanes and ZPixmap and print "cannot read the window" if that returns NULL. Either failure returns 1. After that the two functions differ: one computes an FNV-1a sum and the other counts pixels against bounds.

I want to pull the shared part into one function that returns the XImage, or NULL after it has already reported the reason on stderr. Each caller then only checks for NULL and returns 1. I prefer this to a shared validation helper that returns an int. With a validate-only helper, both callers would still repeat the XGetImage call and its error message. Returning the image keeps the whole "read in one request" step in one place. The callers are not told which of the two failures happened, but they treat both the same way, so nothing is lost.

The exact comparisons and message texts have to carry over unchanged, since scripts may read stderr. This matters especially for the boundary where x + w equals width, which stays allowed. A test should cover a region exactly at the window edge, one a single pixel past it, zero or negative sizes, and a normal region for both commands. In each case it should check that the output and exit codes match what they were before. Whether the callers free the image afterward is their own concern and probably stays as it is.